The earth-map picker is hard to aim with. The cross marking the current place is a thin small red cross that is easy to lose against the map colours. Nothing tells the user which coordinates sit under the pointer until they click and open the confirmation dialog. I'd like the map to report latitude and longitude live while the pointer moves over it, in the same packed degree format the confirmation dialog uses, and the marker to stand out clearly. The translated titles and labels in these dialogs must still show the right strings.

Today `tearth_map_view` only reacts to presses. `mousePressEvent` leads to `click_at`, which turns the pixel into a map point, looks for a city within `kCityHitRadius` and calls `on_pick`. `paintEvent` draws the cached base image and then, if a marker is set, a red cross of pen width 1 spanning 6 pixels each side. Nothing runs while the mouse moves, and the widget does not turn on mouse tracking. So even if I overrode `mouseMoveEvent`, Qt would only deliver it while a button is held.

For the readout I'm keeping the view free of dialog knowledge. I'll add an `on_hover` callback beside `on_pick`, call `setMouseTracking(true)` in the constructor, and have `mouseMoveEvent` run the pointer position through the same `map_point(x, y, scale())` that clicks use. Only when that returns a point, and a handler is set, does it call the handler. Positions that fall outside the drawn map yield no point, so the last reading stays as it was rather than showing nonsense. In `tearth_map_dialog` I keep a pointer to the instruction label and let the hover lambda rewrite its text. The label must read the same way as the confirmation dialog, which uses `tcoordinate_form::packed`. So I convert the map point with `place_from_map_point` (it takes east longitude first and gives back the program's own convention) and format both values with `format_packed_degrees` from `places/coordinate_text.h`. I'm not negating the longitude by hand. One trade-off: once the mouse moves, the "click on the desired location" hint is replaced by the coordinates. I accept that, because the readout takes over its job.

For the marker, I'll use a yellow pen of width 2 and arms of 8 pixels. Yellow should stand out against both the sea and city colours from `konfig().farben`, and the wider pen survives high-DPI scaling better.

The string calls need attention too. Inside member functions of these QWidget/QDialog subclasses, an unqualified `tr` is found by class-scope lookup first. That is probably `QObject::tr`, which hides our two-argument German/English `sdro::tr`. I'll qualify every call as `sdro::tr` in this file, and do the same in the place-entry, date-and-place and field widgets, so the language switch is really the one in use. A similar clash sits in `picked`. `confirm.result()` collides with `QDialog::result()`, which returns the dialog's int result code. I'll rename the accessor that hands back the edited `tzeitort` to `edited()`. That declaration lives in the header, which I still need to update and check for other callers.

One small thing in `tplace_fields::show_location`: a long place name set into the line edit would leave the cursor at the end, so the start of the name is scrolled out of sight. I'll reset the cursor to position 0 after `setText`.

For tests, I want a synthetic mouse move over a known pixel of the view to fire `on_hover` with the point `map_point` gives for that pixel. A move outside the map area should not fire it. Driving the dialog should show a label text holding both formatted coordinates, with the sign convention matching `place_from_map_point`. A click should still produce the same proposal through `proposal_for_map_point`. Accepting the confirmation should copy `edited()` into `z_` and carry `keep_ut` back. With the language set to English, a check on the window titles would catch any remaining `tr` that resolves to Qt's version.